Reading a package XML document (ASSETMAP, PKL, CPL) currently allocates a buffer the full size of the 8 MiB limit plus one byte, even for a few-kilobyte file. The buffer is then shrunk afterwards. Every document read pays for that large allocation and the copy that follows. Reads should allocate roughly what the file needs. The limit check, the UTF-8 check and the error messages must behave exactly as they do now.

Today read_package_xml opens the file and builds a string of kMaxPackageXmlBytes + 1 zero bytes. It reads until that buffer is full or read returns zero, rejects anything over the limit with "DCP XML exceeds the 8 MiB limit", then resizes and calls shrink_to_fit. Sizing the whole buffer at the cap up front is what makes small documents expensive. I'll fstat the descriptor. For a regular file, I start at min(st_size, limit) + 1, where the extra byte lets me notice a file that grew after the stat. Otherwise, as with a pipe or when fstat fails, I start at a modest 64 KiB. When the buffer fills, I double it, clamped to kCap = limit + 1, and stop once it is at kCap. That bounds the read exactly as before.

I prefer this to a single read of st_size bytes because st_size can be stale or wrong, and I still want the loop to run to EOF. It must also never read more than one byte past the limit. Dropping shrink_to_fit is fine now, since the buffer is sized close to the content. A zero-length file starts at one byte and reads EOF. A file exactly at the limit starts at kCap and is accepted. A file one byte over fills kCap and is rejected. Tests should cover those two boundaries, a file that grows between stat and read, and non-regular input if practical.